Opening a card: when the chosen path (from the open dialog or the recent list) is a folder or some other non-regular file, the app does not say why it cannot be opened. Cards from an earlier version with a width or height of 0 or less should open at the standard card size. The user should be told once, in a single information box, what the reader had to change, together with the existing note about undisplayable pictures.

Today cardFileFound accepts a path only when it is non-empty, exists, and is a plain file. So a folder named like a card, or a pipe, is filtered out before the reader ever sees it, and the specific reason never reaches the user. The reader is getting a clear refusal for non-regular files, so I want the gate to check only that something is at the path. The reader then refuses with its own message, which readCardInto already shows as "打开文件错误 : " plus the error. The test expects that message for both OpenCard and OpenRecentFile on a folder. I need to confirm that both callers actually go through cardFileFound.

ReadCardFile is also gaining an optional notices list for things it mended, such as a side of 0 or less replaced by the standard side. In readCardInto I pass a QStringList and append the existing undecoded-picture sentence to it, instead of giving that sentence its own box. Then one MsgBox shows everything, joined by newlines, with the same vbOKOnly | vbInformation buttons and "提示" title as before. If nothing was mended and no pictures failed, no box appears. On failure the error box is unchanged and the notices are dropped, which is right because the card stays untouched.

A test should cover several things. A folder passed to either open route gives exactly the reader's message, and the current card and file name stay as they were. A zero-width card opens at StandardCardWidth, is still marked saved, and gives exactly one information prompt that mentions the standard card.